Saving a file safely today is one indivisible step: write it, flush it, put it in place and flush the folder. A caller that wants the slow write and flush done early, but the file put in place only after other work finishes, cannot do that. It also cannot place several files with a single folder flush. A way to split the save is wanted, so the ordering can be controlled. An abandoned save must leave no stray temporary file.

Right now writeFileAtomically calls createTemporary beside the target. It writes the bytes, fsyncs, closes, and calls moveItem inside one try block that unlinks the temporary on any failure. It ends with syncFolder. I need to separate the durable write from the rename. A flag to skip syncFolder would not be enough, because the rename itself has to wait. So I am adding a non-copyable object. Its constructor does the write and fsync, commit(ifExists) does moveItem, and its destructor unlinks the temporary unless a commit succeeded. Tying cleanup to the destructor also covers exceptions thrown between staging and committing. writeFileAtomically then becomes staging, committing and syncFolder, so its behaviour should not change. The Bytes overload delegates through a string_view.

commit() clears temporary_ only after moveItem returns, so a failed rename, for example under IfExists that refuses an existing file, still removes the temporary. commit() does not flush the folder. That is the caller's job, or a later writeFileAtomically into the same folder does it. Tests should pin down four things: a dropped, uncommitted object leaves the target untouched and no temporary behind; commit puts the exact bytes in place with the given mode; IfExists is honoured; and a failed commit leaves no temporary.